The simulation can spread its work over several threads, but tests and the benchmark have no way to say how many threads it uses. Each run just takes whatever the machine gives. Tests need to fix the thread count, for example to check that any count produces byte-identical output. The benchmark needs to compare one thread against all of them.

Today the test helper runRecordFile writes the record file and calls vor_worker with a RunChannels built from the console, trace, progress and stop. Nothing in that call says how many threads the simulation should use. RunChannels is getting a threads field that defaults to 0, and 0 means take the machine's count. I add a trailing `threads = 0` parameter to the helper after stopRequested and pass it straight into the channels. The default keeps every existing caller running exactly as before. Putting it last means no current call site needs editing.

The new driver test calls the helper with 1 thread, then with 2, 3 and 8. It checks that the listing and the console come out byte for byte the same as the one-thread run, for both a conventional VOR case and a Doppler VOR case. The benchmark fills in the same field from its argument. The helper's comment needs to say that the caller still waits on this thread while the simulation runs on the chosen number of threads.